The device-facing code is being regrouped into clear namespaces. The output count, configuration types and link operations now belong to the device layer, and trend event kinds belong to a trend module. This window file still uses the old config:: and polling:: names. It must use the new ones so the application builds and keeps working unchanged.

This file shows the measurement type and refreshes the threshold boxes. `ShowMeasurementType` logs a display change through `AddTrendEvent` with `polling::TrendEventKind::DisplayChanged`. `RefreshDisplay` loops up to `config::OutputCount` to fill `lowerBox` and `higherBox`. The related files now declare `AddTrendEvent` and `TrendPollStopped` with `trend::TrendEventKind`, and they loop over `device::OutputCount`. The old qualified names here probably no longer exist, so this file would stop compiling.

The fix is purely a rename at the two use sites. `config::FormatNumber` stays where it is, because formatting is still a config concern. I could keep aliases in the old namespaces, but that would hide the layering the regrouping is meant to make visible, so I update the callers directly. The behaviour has to stay identical: the same event only when `displayUnit` differs from `shownBefore`, and the same loop bounds. A build plus the existing display-refresh test should be enough. Other users of the old names still need a look.